The Qt thread-handover helpers (starting tasks on a pool, joining threads, waiting on conditions, marking a thread's end) sit in the backend layer. Yet the streaming session and other non-backend code use them too. They should live in the shell layer under their own name, so their placement matches how widely they are shared.

Right now ComputerModel includes "backend/qthandover.h" and calls backend::startOnPool twice. The first call runs the DeferredTestConnectionTask on the global QThreadPool. The second runs a DeferredWakeHostTask for the computer found at the given index. The same helpers are used outside backend. Session uses ThreadEnding, joinedThread and startOnPool. ComputerManager uses waitOn and startOnPool, and BoxArtManager uses startOnPool. That makes backend the wrong home for them. I am moving the header to shell/qthandover.h and the namespace to qthandover, so that callers name the handover module itself rather than a layer.

In this file the work is just swapping the include and the two qualifiers. The task objects, their signal connections and the pool they run on stay exactly as they are. The include goes next to the core/ include, away from the backend group. Every other caller has to change together. Any backend:: reference left behind will fail to compile, so the build is the main check. The header itself also needs its namespace renamed. It is worth checking the build files for the old path as well. Since the behaviour does not change, existing tests of connection testing and wake should pass as before, with no new assertions needed.